When the program is already running and I start it again with a folder or file (from a file manager, say), the new copy only brings the old window forward and then exits. The path I gave is lost. I want the running copy to open that folder, or the file's folder with the file selected. The later start should also learn whether that worked, so a failure isn't silent. A plain start with no argument should still just bring the window forward.

Today SingleInstance speaks one fixed line. The later start sends ActivateMessage. The primary reads one line of up to 64 bytes, and if it matches exactly it writes AnswerMessage and emits activationRequested. activatePrimary returns true only when the reply matches. No path can travel, and the answer is only yes or no. A timeout and a real refusal look the same. Anything that isn't an exact match gets no reply and the connection is dropped.

I'm replacing the signal with a Handler callback that returns a bool. Opening a path has an outcome, and a signal can't carry that back into the reply. handOver(path) will return an enum: Opened, NotOpened, Refused or NoAnswer. That way the caller can tell "the primary couldn't open it" apart from "no answer in time" and from "a different version refused the message". Encoding and decoding go in a separate HandOverMessage header so both sides share one definition. A path can be longer than one line, so the primary should collect bytes across readyRead calls until decode reports the message is complete, rather than rely on one readLine. An unknown message gets an explicit refused answer and a warning. When no handler is set, the reply is Opened, so plain activation still works. The caller, probably main, needs to pass an absolute path and map each result to a status notice. TForm1 probably gains openLocation for that. Tests should check that a start without an argument hands over an empty path exactly once, and that a stranger's "hello\n" never reaches the handler.